The product name "Tesk-Zizo Professional" is typed out separately in the main window, splash, update-check window, About box and update report. The form controller builds its title from its own constant. The name should live in one place, so every surface shows it the same way and a rename touches only one spot.

Right now updateWindowTitle builds the title from kWindowTitleFormat followed by kFormVersion. The app layer, meanwhile, hardcodes "Tesk-Zizo Professional" in the frame constructor, makeSplash, makeCheckingWindow, the About dialog and informationText. Settings also lives under Updates even though the form code and AppDelegate read it. The headers are moving into subfolders (form/, worksheet/, base/, app/, updates/). So I am adding base/Product.h with tesk::kProductName, and Settings is going under tesk as well. The form controller is lower-level than app, so base is a layer it can include without depending upward on app.

In updateWindowTitle I compose the name, a single space and kFormVersion. I don't know that kWindowTitleFormat ended in a space, so I am inserting the space myself. I need to check what kWindowTitleFormat held and whether anything else uses it, and remove it if nothing does. The "— name *" suffix logic stays as it is. A test should pin the exact title text for a fresh document and for an edited one, so a missing or doubled space gets caught. Every project include except FakeFormView.h and TestSupport.h needs the new folder-prefixed path.